A detector record's id, answering address, stored detector address and host address do not reliably keep their exact bytes through the detector.json writer and reader. SSIDs and host names already do. A hand-edited bench can put bytes that are not UTF-8, control sequences or a NUL into these fields, and they should come back exactly as stored. The CLI and the logs should then show them escaped, not raw. Plain ids and addresses must still be written the way they are today, so existing files and anything reading them stay unaffected.

The record test already checks that SSIDs and host names keep every byte. It covers escape sequences, line breaks, invalid UTF-8, an embedded NUL, accented UTF-8 and quotes, and it checks that the JSON still parses. The id and the three address fields get no such check. Since a bench can be edited by hand, those fields can hold anything. I still need to look at how `toJson` writes them today, but they probably go out as ordinary JSON strings. In that case a value that is not UTF-8 either fails to round-trip or produces a document the reader refuses.

I don't want to reshape every file. The approach I'm taking is this: a value that is valid UTF-8 is written as before under its usual member, and a value that is not is written as its bytes in hexadecimal under a sibling member. For the id that member is `id_hex`, so an id of "6080MV" followed by 0xC1 0x95 appears as "363038304D56C195". Using plain hex, not some escaping inside the string, keeps the reader simple and the bytes unambiguous. The reader has to accept either form for each of the four fields.

Edge cases go into a table of texts. One is an invalid sequence after a real id. Another is a lone Latin-1 byte. Others are an escape sequence in front of an address, an embedded NUL, and valid accented UTF-8, which must stay in the plain member. I give `storedAddress` and `hostAddress` different suffixes so that a swap between fields would show up. Writing the record a second time must produce the same JSON. A separate check pins the member names and values for a plain record: `id`, `address`, `detector_address` and `host_address` ("192.168.3.1/24"). I'm also adding DEL and a C1 control byte to the SSID texts, because they are the kind of bytes the display escaping now has to cover.

Beyond the record itself, the CLI listing and show commands, the module and acquisition log messages, and the error texts have to escape these fields. Those get their own tests built on shared hand-edit helpers.